The tag buffer in the string-tag code is a file-local array with the very generic name `tags`. That name is hard to search for and easy to confuse with the `tag` parameters and locals nearby. It could also collide with, or be shadowed by, some other `tags` that becomes visible in this file. I want the storage to have a distinct name tied to this module. Behaviour must stay exactly the same.

Right now an anonymous-namespace array `tags`, sized DREL_STRING_TAGS by DREL_STRING_TAG_LEN char16_t, holds the tag strings. It is read in drelStringApplyTags, which indexes it with the digit after the marker (`next - u'0'`). drelStringSetTagStrId fills one slot through drelStringGetW after rejecting out-of-range tag numbers. drelStringClearTags zeroes the whole array with memset using `sizeof tags`. Those three functions hold every use of the name. They sit right beside a `tag` parameter and a local `const char16_t* tag`, so `tags[tag]` reads badly. An unqualified `tags` in the anonymous namespace could also become ambiguous if another declaration with that name becomes visible, which is probably the concern for the other files being touched.

I'll rename the array with a module prefix that matches the drelString function names, rather than renaming the `tag` parameters or moving the storage into a struct. This keeps the layout and all indexing the same, and it is the smallest change. The memset has to keep taking `sizeof` of the array itself, not a pointer, so it still clears every slot. A test should pin down that setting a tag, applying it to text, and clearing it give the same results as before, and that the file still builds.